The window has no way to show hidden files. Dot-files and other hidden entries in a dropped folder stay out of the listing, and a user who needs to inspect them has no switch for it. The View menu should offer a "show hidden files" toggle with Ctrl+H as its shortcut. It should carry a check mark that reflects the current state and sit apart from the other View commands. The choice should persist across launches and start off on a first run, so the listing keeps its current default behaviour.

Today the View menu runs from ViewAdjustColumn through ViewReload and then stops. The window tests pin that layout exactly. menuBarHasEveryItemByName lists every item in order, shortcuts_data maps items to key sequences, and handlersRegisteredInOrder expects the registration order to end with FileOpenFolder and then FileOpenRecentClear. separatorsShowNoText counts 10 separators. This new entry, with its separator, shortcut and handler, touches all four checks, so this test file has to move together with the menu bar.

I'm adding a separator named ViewSeparatorHidden after ViewReload, followed by a checkable ViewShowHiddenFiles item. I could put the option in a preferences dialog instead, but a menu toggle with a shortcut is quicker to flip while browsing. The separator keeps a state-holding switch visually apart from the one-shot commands above it. The menu bar declares the shortcut as Cmd+H, like its other entries. The test compares against Ctrl+H, the way the existing rows compare Ctrl+J and Ctrl+M, so the translation probably happens in the shared item code. The handler is registered after FileOpenRecentClear, which makes it last in the expected order. The separator count rises to 11.

The toggle flips Preferences::pShowHiddenFiles and re-ticks the item. When no folder is dropped it stops there. Otherwise it recounts m_allItemsCount, because the Expand All ceiling depends on how many entries are listed, and then reloads the shown folders. Event_MenuBarSelected sets the check mark from the preference, so the mark stays correct even if the preference changed elsewhere. Preferences gains a ShowHiddenFiles key that is saved and read back and defaults to false; its own tests cover that. Whether the listing and folder-watch code actually honour the flag when reading a folder still needs a look.

In this file the tests should pin the exact menu order including the new separator, the Ctrl+H shortcut, the handler's position at the end of the registration list, and the separator count of 11. A further test worth writing would trigger the item with and without a dropped folder. It would check that the check mark and the preference flip together, and that Expand All's enabled state follows the new count.